The simulated motion world sits under the CoreMotion layer today. It also carries the scenario vocabulary: named poses like "raised" and a square-wave "shake". So anything that wants a simulated accelerometer has to go through CoreMotion's types and its install hook. The world should become a neutral hardware model with its own vector and reading types and a general acceleration input. The simulator-specific words should live with the simulator tool. Scenario parsing should keep accepting the same pose names and produce the same gravity values.

The scenario parser builds its gravity vectors as coremotion::Vector3. It resolves names through coremotion::poseNamed. That function currently maps "face-up"/"flat", "face-down", "raised", "upright" and "landscape" to fixed vectors, or returns nullopt. Single-word gravity arguments use it, and so does the bare `lift`, which becomes a Move to the "raised" pose over 0.5 seconds. Since the world is moving to a hardware namespace and dropping poseNamed and shake, this file has to follow. It should use hardware::Vector3 and a poseNamed that belongs to the simulator.

I could keep poseNamed inside the hardware world as a convenience. But pose names are scenario language, not a property of a sensor. Putting them in a sim-side vocabulary header keeps the hardware model free of the tool's words. That header sits next to Scenario and Runner, which also uses it for sim::shake. The error text that lists the accepted poses stays the same. That is only correct if the new lookup keeps exactly the same names and vectors, so I have to move the table over unchanged, "flat" alias included.

Other places change with this. The runner, the test helpers, the CoreMotion sensor tests and the benchmark switch to hardware::motionWorld(). The parsing test compares the lift target with sim::poseNamed("raised"). A test should pin down that the bare `lift` and `move raised over ...` still give the same y component. It should also check that an unknown pose name still fails with the listed alternatives.